The arena asks for huge pages only as far as a parse was expected to fill. A parse that grows far past its expectation gets normal pages for the rest of its memory, however large it becomes, and loses the benefit for the bulk of it. Once such a parse is clearly large, its further memory should go on huge pages again. A small overrun past the expectation should still stay on normal pages.

Today `Allocate` passes `expectedBytes_` to `MapChunk`, or to `AskHugePages` when a block fits in the current chunk, and subtracts each block from it. Once a parse outgrows its expectation that value is 0 and everything after is normal pages. `Expect(0)` only clears the expectation, so the arena cannot tell "between parses" from "parse ran past its estimate". I will give `Expect` the meaning of starting and ending a parse: `parsing_` is set when bytes > 0, and `parsedBytes_` is reset and then counted per block. A new `HugeReach(need)` replaces the raw `expectedBytes_` at all three call sites. It returns `expectedBytes_` normally. For a parse that has already filled `kLargeParseBytes`, defined as 20 huge pages, it returns max(expected, need + kHugePage), reaching into the huge page the block ends in. I use a threshold instead of switching right after the expectation runs out so that a modest overrun does not ask for a huge page it mostly leaves empty. At 20 pages, the last, partly filled page is at most a twentieth of the parse's memory.

The test gets a new name, since huge pages are no longer asked for only within the expected blocks. It should expect 1 MiB, fill 46 MiB in 32768-byte blocks, and check that the block at 10 MiB is not on huge pages while the last block is. Afterwards it ends the parse with `Expect(0)`, frees every block, and checks that `MappedBytes()` returns to 0. The header comment on `Expect` needs updating to match.